The data layer's source files don't follow one consistent layout. Some lines in the TDMFM implementation run well past the project's column limit. Include blocks are grouped differently from file to file, with stray blank lines. Neighbouring files such as the download code, the benchmark and the TDMFM tests share the same drift. This makes diffs noisy and reviews slower, and any automatic format check flags these files. I want these sources brought into line with the project's formatting conventions. Behaviour should not change at all: every query, parameter binding and error path must do exactly what it does today.

In this file, a few constructs go past the column limit. The two connection-name initialisers in the TDMFM constructor do, building `conServer_%1` and `conClient_%1` from the object address. So does the SELECT that LookupValue builds, the `LIMIT 1` query in RowExists, and the `values(` search in the RowInserter constructor. There is also a blank line between the Qt includes and `<vector>` that the formatter's include grouping doesn't want. None of this is a logic problem. It is layout drift, probably from edits made without running the formatter.

I could hand-wrap just the worst lines. But that would leave the file inconsistent with whatever the formatter produces next time, and the noise would come back. So I run the project's formatter configuration over the whole file and accept its choices. The `.arg(...)` call moves onto a continuation line, and the `Engine::Server` and `Engine::Local` arguments move under their opening parenthesis. I make no manual tweaks, so a future format run is a no-op.

The edge case that matters is meaning-preserving reflow. I check that every string literal stays byte-identical. That covers the `:KeyValue` placeholder, the `%1/%2/%3` argument order in `arg(result_column, table, key_column)`, and the case-insensitive `lastIndexOf` starting at -1. The wrapped method chains must still apply `.arg` to the same QStringLiteral and pass the same binding map. The same care applies to sibling files. The download code reflows its MessageBox call, its COALESCE(MAX(DownlogNo)) scalar, and the links loop, which is now split into an unbraced two-line for and if. The benchmark and test files reorder their include blocks. The download code and the benchmark also switch `app/ini_file.h` and `app/pos_session.h` to `base/`. That presumably goes with headers moved elsewhere, and I need to confirm those paths exist before building.

Nothing new needs a test, because the behaviour is unchanged. The existing suite is the guard, and I want it to pass untouched apart from formatting. That includes the KeyOps tests showing that quotes and wildcards in LookupValue and RowExists still match exactly the named row. It also includes NextBillNo, and the download benchmark must still compile and run. A clean format-check pass over these files pins down that the layout now matches the configuration.